When the wire diameter is absurdly small, or the traverse or hole absurdly large, the bobbin and hole winding estimates produce astronomically large or infinite turns-per-layer counts. The layer and build results then become meaningless. Such inputs should still give finite, sensible output.

In `layOnBobbin` the per-layer count is `floor(traverse / d)`, and in `layInHole` it is `floor(Pi * (hole - d) / d)`. Both are checked only against a lower bound with `!(perLayer >= 1)`. As d goes toward zero, the ratio grows without limit and reaches infinity at d = 0. Dividing the rounded turns by an infinite per-layer count gives zero layers. A value around 1e300 is just as useless, and it probably breaks anything downstream that stores or converts it, such as a conversion to an integer. `MaxLayers` already stops runaway layer counts, but nothing limits turns per layer.

I'll clamp both per-layer counts with `std::min` against a new bound of 1e9. That is far beyond any real winding, and it keeps the arithmetic finite without rejecting the input. A NaN ratio still reaches the existing `>= 1` guard, because `std::min(NaN, 1e9)` returns NaN. This matches the other change, which bounds the filament-sum grid for extreme geometry. A test should feed a tiny or zero diameter and a huge traverse or hole, and check that the layer count is finite and at least one when turns are positive.